Some sound files are refused today. Their "fact" length disagrees with the audio that is actually there: a Vorbis stream shorter than "fact" states, or PCM data shorter than its "fact". The open fails with the "MMSystem (140)" error, so that music never plays. A sound with no "fact" at all has a total length of 0, so it loads whole but cannot be streamed.

What I want instead: treat "fact" as the length. Audio longer than it is cut at that point, and audio shorter than it plays and then ends in silence. Without "fact", the length is the audio's own, and such sounds stream like any other.

At present GetPcmFormat computes the total length as channels × "fact" × 2, and that gives 0 when there is no "fact". It passes the sample count into ClassifySource and CheckVorbisSource, and both use it as a gate. The PCM check refuses a data chunk smaller than "fact" frames. The Vorbis check refuses a stream whose TotalFrames falls short of "fact". Either case fails with step 140, kAcmNotPossible. ConvertAll then reports a length equal to however many bytes the decoder or the copy produced. So "fact" acts as a validator, not as a length, and without it the sound has no usable total for streaming.

I'll turn this around. The classify functions stop taking the sample count and instead report how many frames of audio there really are, through a uint64 out-parameter. For PCM that is the data size divided by the frame bytes, so an odd trailing sample is dropped. For Vorbis it is TotalFrames, and a negative value is still refused. GetPcmFormat then picks the length: "fact" when it is nonzero, the audio's own frames otherwise. The kMaxPcmBytes check stays up front on the "fact" figure, so an absurd "fact" fails before the data loads. A second check runs on the chosen total, because a file without "fact" can still be too big. ConvertAll always hands back the total length, and the conversion buffer is already sized to it, so short audio leaves zeroed silence in the tail. DecodeWhole no longer needs its length out-parameter. The header comments for ConvertAll, GetTotalLength and the file summary have to say this instead of "0 without fact" and "refused up front".

I keep "fact" as the authority rather than taking the longer of the two lengths. Streaming and the mixer's buffer are sized from the total length, and a single rule is easier to reason about. Padding relies on converted_ starting out zeroed. That probably holds, but I need to check how it is allocated. I also need to check that the PCM copy and the Vorbis decode stop at the buffer's end when the audio runs longer than "fact". The chunk streaming path needs a look too, to confirm it pads with silence the same way.

Tests should pin down four things. A PCM "fact" beyond its data gives the counting samples followed by zeros. A "fact" short of the data gets cut. A Vorbis "fact" beyond the stream gives the reference decode padded to the stated frames. A file with no "fact" and an odd sample count reports whole frames as its total length. The two old refusal cases go away, while the channel and rate mismatch refusals stay.